A card that the system has not mounted never appears in the drive table. This happens with a freshly wiped card that has no file system, and with a card whose file system nobody mounted. Because it is missing, the format page cannot offer it, even though formatting it is exactly what the user wants. Such a card should show up as a lettered drive with its device and size. It should be RAW when no file system is recognised.

The test drive setting should also be able to describe folderless cards, and to ask for an empty table. When the setting is malformed, the real drives should be shown and the reason reported. A card that gets mounted after formatting must keep its letter rather than count as removed.

Today parse_test_drive_table requires every drive folder to be non-empty and to start with '/'. A test table therefore cannot describe a card that has no mount point. The real table is built only from mount entries, so an unmounted card never becomes a Drive at all. removed_letters_mask treats a letter as still present only if both the letter and the root are equal. The moment a RAW card is formatted and mounted, its root changes from empty to a folder and the card would be reported as removed. Whatever depends on that mask would then drop the card's letter.

For the parser I will accept an empty folder and still reject a non-empty relative one. The error message should say that empty is allowed. A folderless entry with no file system named becomes kRawFileSystem. A folderless entry that does name one, say exFAT, keeps it, which models a file system the system left unmounted.

For the real table I want a pure function, unmounted_card_drives, that takes the enumerated BlockDevice list and the mount entries. Keeping udev out of it lets the filtering be unit-tested. A device is offered only if it meets all of these conditions:
- it has been probed by udev (initialized)
- it is removable and not optical
- it has no holders (in_use)
- it has a nonzero size and a devnode
- it is not mounted, matched either by major:minor key or by source path

A whole disk that has partitions is skipped, because its partitions are the drives. A partition is skipped when its parent disk is in use or mounted whole. The file system name comes from windows_file_system_name on the udev ID_FS fields. An empty result means RAW and no label; otherwise the udev label is kept. I considered listing every unmounted block device, but eMMC and system disks would then appear. That is why the removable detection elsewhere is widened to SD cards on the MMC bus and loop-backed images, while other MMC storage stays excluded.

The setting handling needs its own small function, test_table_from_setting, so that its cases are testable:
- unset returns nullopt with no reason, meaning use the real drives
- "none", with surrounding whitespace trimmed, means an empty table
- a parse error returns nullopt with the parser's message as the reason
- a blank or separator-only value that parses to no drives is also rejected with a reason, since "none" is the explicit way to ask for no volumes

In removed_letters_mask, a letter that had an empty root in the earlier table counts as still present if the same letter exists afterwards, whatever its root is now. The reverse is not true. A mounted drive that loses its folder is removed, because its files are gone. A drive whose folder changes to another path is also removed. A RAW drive that disappears entirely still shows up in the mask.

Tests should pin down:
- the parsing of "E=,removable,device:..." as RAW with the given device, and "F=,exFAT" keeping its name
- the setting table of cases, including "", "  ", ";", a relative path, "none" and " none "
- the four removed-mask directions
- fixtures for unmounted_card_drives covering partitioned disks, mounted parents, holders, uninitialized devices and unknown file systems

A real-udisks test should confirm that a wiped card, whether cleared with wipefs or by zeroing the first MiB, appears as RAW in the machine table and can be formatted by its letter.